The in-memory title search can only be filled whole and only answers with ids. Each found title then needs a statement to read its record. Any change to the library, such as a title renamed, a row edited or removed, or a row appended by the Scanner, means reading every text again or going back to the SQL statement. The search from memory should list exactly what the statement lists: the same rows, record words and display texts. It should follow each change in place, so searching stays fast while the library keeps changing.

Today the index has a single `Add(id, title, artist, file)`. It copies the three texts into the row and `Find` returns a vector of matching ids in id order, up to the limit. Every row owns its own copies of the texts. The caller only learns which ids matched. To build a list entry it still has to run a statement per row for the record words. It also has to ask how many titles share the title and artist, because those titles get their album shown.

That layout cannot follow a rename. A title text in `Ttitle` is probably named by many media rows, so changing one value would mean finding and rewriting every row that carries a copy. The practical choice would be to throw the index away and read everything again. I want the index to mirror the tables instead. It would hold one text per value id, per held table, and one row per media id that carries its record words and names those values by id. A rename then becomes one value put. A row edit becomes one row put in its place. A removal removes one row. `Find` can return the rows themselves, so the caller gets every word without a statement. With the text and the words at hand, the index can also answer how many rows share a title and artist, and what text a row has for a given table.

Rebuilding on every change would be simpler, and it fits the current `Add` shape. But the Scanner appends rows one by one, and a rebuild each time would cost more than the statement it replaces. So the index needs to accept values and rows independently, in any order.

The edge cases matter most here. A NULL column is not the same as an empty text. A row with a null bit for a field names no value at all, and it must never match through that field even if a word happens to sit there. A value set to no text must make every row naming it unfindable by it and read back as null. A row put with a new id between two held ones has to keep `Find` in id order. A row put again with different words must leave its old title and artist counts behind. Texts replaced many times over must keep reading back whole and be found under their newest form only. Whatever storage holds them must not hand out a stale or torn string after thousands of replacements.

The existing find test needs a small helper that builds a row with title, artist and file value ids derived from the row id. It should treat a null text as a null column, and a second helper should map found rows back to ids so the old expectations still hold. A new test should walk through a sequence of changes. It inserts a row between held ones, renames a shared title, moves a row onto another's artist and title, removes a row, nulls a title column and drops a value. After each step it checks what is found, the shared title-and-artist count for one fixed row, and that the fixed row's artist text is untouched. It should end with a long run of replacements on one value, and check both the stored text and what a search finds.

On the store side, the entry text composition and the Scanner's writes probably have to feed this index. That is presumably why the store gains its own write begin and commit, and keeps a separate by-statement search to compare against. That wiring still needs checking.